Several test classes spread their cases over a separate data-table function plus a test body that fetches each column, with `clang-format off` blocks around the rows. This makes simple tables such as the saver's file-name and folder cases hard to read: the inputs sit far from the checks that use them. I want each of these tests to hold its own cases directly, with a short comment naming what the cases cover. The cases checked and the expected results must stay exactly the same, and each case must still start from a clean state.

Right now `fileNames` and `folders` in the saver test are data-driven. `fileNames_data` declares three string columns and three rows: full, no name, no tag. `folders_data` declares three bools and a `QStringList` over five rows. Each test body then fetches the columns and builds a fresh `QTemporaryDir` and `DataSaver`. The rows need a `clang-format off` fence to stay aligned. A reader has to match the tag and column order in one function against the fetch calls in another before seeing what is checked. I am making the same move in the process-control and data-file tests, so the style stays consistent across the suite.

I will replace each table with a range-for over a braced list of `std::tuple` (or `std::pair` where there are two values, or plain ints where there is one), using structured bindings so the names match the old columns. The rows then sit next to the code that uses them, and a comment above the function lists what they cover. Qt's data tables also give per-row tags and keep running the other rows after one fails. I accept losing that, because these tables are tiny. For `folders` I can partly get it back, as explained next.

In `fileNames`, the loop body does exactly what the old body did. For each of the three cases it creates a new temporary directory, saver and `QSignalSpy`. It checks the single file below the directory, its contents "abc\n", one emitted `saved` signal and its path. The tuple holds `const char*`, so `SavingData`, `QStringList{expected}` and `dir.filePath(expected)` now receive C strings instead of `QString`. These probably convert implicitly, but I will confirm the `SavingData` constructor accepts them. A failure no longer names its row. The compared expected file name, such as "E7100-00250.dat" for the empty name, still shows which case broke. The empty-name and empty-tag cases must keep producing "E7100-00250.dat" and "sample--00250.dat".

For `folders`, a `QCOMPARE` inside the loop would stop at the first bad case and hide the others. Instead I will collect one string per case and compare the whole list once. Each string is `filesBelow(dir.path())` joined with a comma. A failure then still runs every case, though the list comparison reports only the first entry that differs. The five expected entries match the old rows in order. These are flat output when sub-folders are off, the slice folder "00250" when neither kind is chosen, the "E7100" energy folder, the slice folder again, and both folders for the last case. The joined form depends on `filesBelow` returning paths in a stable order, with "00250/…" before "E7100/…". The old `QStringList` comparison depended on that too, but I will still check that `filesBelow` sorts.

Each iteration must stay isolated. `QTemporaryDir`, `DataSaver` and the stack `SavingData` are declared inside the loop body, so no files or saver settings carry over between cases. `saveData(&d)` keeps ownership with the test as before. In the process-control test the same `ProcCtrl` is reused, which is fine because every field is overwritten on each pass. In the number-format test each family reseeds its generator with `family + 1` exactly as before, so the values tested do not change.

After this, the `_data` functions and their `QTest::addColumn`/`newRow`/`QFETCH` use are gone from these tests, along with the format fences. The tests should still check exactly the same inputs and outputs. For `folders`, the single comparison should pin down all five folder layouts together.